Two headless tools set plug-in parameters from display text on their own. zv-host does it from its command-line values, and the preset probe does it for instance settings that are not part of a preset. Each tool converts the text to a value, sends the values through the parameter flush, and reports text the plug-in rejects. They do this with separate copies of the same code, and the two copies handle errors differently. I want both tools to go through one shared path. Then they resolve parameter text the same way, report rejected text the same way, and fixes only need to be made once.

The probe has a local applySettings, and zv-host has its own setParameters. Both build clap::helpers::InputEvents and OutputEvents, call text_to_value for each id/text pair, add a paramValueEvent, and then flush. They fail differently. applySettings writes "setting N does not take X" into the error string, and renderPreset carries that string up. setParameters prints straight to stderr. zv-host also skips the whole step when ext.params is null, while applySettings returns false in that case if any settings are given. These two copies are the only reason each file includes EventBuffers.h and EventBuilders.h.

I'm moving the conversion and flush into a shared headless helper, setParameterTexts, which takes the plugin, the PluginExtensions, the id/text pairs and an error string. That matches the loadPresetFile and renderScore calls it sits beside. The probe chains it directly in place of applySettings, and I move the note about instance settings onto the Settings alias. zv-host keeps its own setParameters, because it also reads the values back and prints "Set N = …". That part now runs after the shared call, and a rejected value goes through the error string that setUpSound already prints with its "zv-host:" prefix. The helper has to return true for an empty list without touching ext.params. zv-host now calls it without the null check, and its read-back loop only dereferences ext.params when there are entries. If values are requested and the plug-in has no params extension, that probably becomes an error rather than being silently ignored, and I think that is the better outcome.

A test should cover three cases. Text the plug-in rejects should fail and leave a message naming the id and the text. An empty list should succeed on a plug-in without parameters. Accepted values should be in effect before the render or the read-back.